When committing an archive fails partway, for example because one segment cannot take its final name, the archive that was already on disk ends up mixed. Some of its segments have been replaced by the new ones and the rest are old, so neither version can be read. A failed commit should leave the previous archive exactly as it was, with no stray temporary files. A final name that is occupied by a folder should fail with a clear message that names the path.

Today `ArchiveOutput::Commit` finishes the current segment and renames each segment's `tempPath` onto its final name with `RenameReplacing`, in order, with the last segment last. When a rename fails, it removes the remaining temp files, clears `fSegments`, marks itself committed and calls `Fail`. Segments renamed before the failure have already overwritten the old archive's files, and nothing can bring those back. The rename order protects readers during a successful commit. It does nothing for a failed one.

My plan is to move every existing file under the final names aside first. Each one goes to a unique name built from `TemporaryPrefix(name)` plus an eight-digit hex counter, and I probe `PathExists` until I find a free name. Then I place the segments and count them in `placed`. One rollback path handles every failure. It deletes the files already placed under final names, deletes the temp files not yet placed, and renames the set-aside files back in reverse order, ignoring errors because it is already failing. It then clears state and calls `Fail`. If everything succeeds, the set-aside files are deleted. Copying the old files as backups would also work, but renaming is cheap and stays on the same filesystem. Names that do not exist are skipped. A folder at a final name is rejected up front with "cannot replace '<name>': it is a folder", so it is never renamed aside. This relies on `Fail` not returning, which I still need to confirm.

Tests should cover four cases. A forced failure on a later segment's rename must leave the old archive's bytes intact, with no temp or set-aside files left. A folder at a final name must produce that message and leave everything untouched. A fresh commit with no old files must still succeed. A successful replacement must leave no set-aside files behind.